Walking a large tree's records still takes hundreds of minor page faults. A walk over some 54,000 entries takes about 500, because the records run into a stretch of the prepared heap that is backed by small pages. The walk of a large tree should stay on large pages.

PrepareRecordHeap currently reserves up to four pieces of 63 << 18 bytes each, about 15.75 MiB, so that together they stay within one arena heap of 64 MiB. Each piece's end is written before the advice is applied. That costs the large page around that end, which falls back to small pages, and every small page the records touch there faults. With 16 MiB pieces, the first such end sits inside the range a large tree's walk reaches.

I'll make each piece as large as the mapping threshold allows, 63 << 19 bytes or just under 32 MiB, and cap the count at two. The total still stays below 64 MiB, so a further heap that empties is still returned at once, and the first piece end moves past a large walk's records. Splitting the heap into more, smaller pieces would only add more such ends. The loop still stops early when bytes is small. A check should count minor faults during a walk of a tree of about 54,000 entries and confirm that the count drops.